When the database server stops answering (a hung host, or a network that goes quiet without closing), the program's own one-value queries, such as fetching the session id or a backup's progress, wait forever, and the program hangs with them. These queries should give up within a bounded time. They should also report that the connection was lost, so a lost link can be told apart from a server that refuses the command.

Today ExecuteCommand prepares the statement, selects a scrollable cursor for row queries, and then runs it with no query time-out at all. A frozen server therefore blocks QueryValue for good. ReportError does look up the SQLSTATE. Apart from the no-information path, though, it closes the connection and returns the same `failure` code for every error, so a caller cannot tell a broken link from a refused command.

I want the bound to cover only the program's own one-value queries, not user commands that may legitimately run long. So the connection options get a value-query timeout, and QueryValue copies it into a per-command `m_queryTimeoutSeconds` around the base call and resets it to 0 afterwards, the same way it already toggles `m_paced`. ExecuteCommand sets SQL_ATTR_QUERY_TIMEOUT only when that value is positive. A failure to set it goes through ReportError like the cursor failure does. The driver cancels the command on time-out, and if the cancel also goes unanswered it drops the link, so the worst case is about twice the timeout. ReportError then maps SQLSTATE class 08 and HYT00/HYT01 to the new E_CONNECTION_ABORTED and otherwise keeps `failure`. A test should stop the server process and check three things: QueryValue returns E_CONNECTION_ABORTED well within the test's 30-second limit, and the connection is closed afterwards. A server that refuses the query should still give a plain failure.